When a batch run replaces an existing output picture, the old file is simply gone. Users want the replaced file kept in the desktop Trash, and the run's own record updated, so that an overwrite can be undone. This has to happen only once the new file is complete.

Today WriteEncodedPicture throws PictureError for empty bytes and otherwise hands the bytes to WriteFileReplacing. That function writes a temporary file, syncs it and renames it over the path. Nothing runs between "new content is on disk" and "it takes the name". That is the only moment when keeping the old file in the Trash and recording the replacement is both safe and accurate. If the caller did this earlier, it would have to clean up whenever the encoded write failed. If it did it later, the old content would already be gone.

So I'm giving WriteEncodedPicture an optional BeforeRename argument, defaulted to empty, and passing it straight to WriteFileReplacing. Existing callers stay unchanged. The header needs util/FileWrite.h for the type.

A test should pin down three things. The callback is not called for empty bytes. It gets replacing=true when the file exists. If it throws, the write is abandoned, the old file stays as it was, and the exception reaches the caller.